When the administrator opens the room configuration window and then someone switches user with the user button, the window stays loaded. It was opened with the previous administrator's password, so whoever signs in next could act through it. Changing user should close that window, and reopening it should require signing in and entering the administrator password again.

Today, Desk::changeUser closes the rate window when the user changes and notes the change on the board. It does nothing about room_, so the room configuration window stays open and keeps the administrator's authorization across a user switch. The fix is to unload room_ in the same block where rate_ is closed, because that window was unlocked with the last administrator's password. I'm using unload rather than a plain close because the test expects roomWindow() itself to become null, not just hidden. I should probably check whether the accounts window or any other password-gated window has the same gap.

In the roomChangedForTheNextStart test, I wrap the open-menu, answer-administrator and wait-visible steps in a lambda. The test opens the window, clicks cmdUsuario, and waits until roomWindow() is null. It then signs in with testing::signIn, reopens the window, and carries on with the existing station edits. That pins down both that the window goes away on a user change and that reopening it works afterward and needs the password again.